There is currently no way to ask which of our controls lies under the mouse cursor on the screen. Code that reacts to where the pointer rests needs this answer, for example to show the tool tip or shape for a control. The query must find graphic controls, which have no window of their own, as well as windowed and native ones. Over a disabled window it must give that window's parent. When the cursor is outside all our windows it must report nothing. It must also be testable without moving the real mouse.

The pointer tests already check tool tips and cursor shapes over windowed and graphic controls. Nothing yet turns a screen position into the control under it. I plan a service in the Services header. It reads the cursor position, finds the native window at that point and maps it back to our control. Inside that control it then looks for a graphic child at the point. A graphic control has no window, so a bare window lookup would stop at its parent, the panel or form. That is why the descent into non-windowed children is needed. A disabled native window should let the mouse through to its parent, as Windows does for mouse input, so the search must skip disabled windows. When the point lies beside the form, the service reports no control of ours. It still signals success in that case, so the found control is set to null.

To test without moving the real mouse, the cursor position comes through a replaceable hook, SetCursorPosHook, and the test resets it to null at the end. The test covers the circle, the own-painted panel, the native button, the form itself and a point outside the form. I pick points away from anything lying on each control: 150 across on the panel and 250 down on the form. The found variable starts as circle so that a stale value cannot pass, except over the circle itself. Last comes the disabled button, which must resolve to the form.